The timerTick benchmark only measures the editor on the METER page. The screen is being reworked: its ink is kept between repaints, the glass is cached, and children on the screen are painted through the screen's layers. After that work, the cost of a timer tick probably depends a lot on which page is shown, and the DYNAMICS page has its own content and widgets on the screen. We want timerTick to also cover the DYNAMICS page, both idle and playing, at 100 % and 200 % scale. Each result should be labelled with its page, so a regression on either page shows up.

Today the benchmark's Rig takes only a pixel scale. Its constructor prepares the processor, creates the editor, hard-codes setPage (0), and paints once into a canvas of 1160 by 329 logical pixels at that scale. timerTick builds its arguments from the product of playing (0 or 1) and scale (100 or 200). It runs 120 warm-up ticks, then times each tick. Its label says only idle or playing and the percentage. Everything measured is therefore the METER page. With the screen now painted from a kept ink layer, which children are left to the screen is decided once, by their bounds, when the editor is constructed, but the page decides how much gets re-rendered per tick, so METER alone no longer speaks for the editor.

I'll give Rig a second constructor parameter, the page, and pass it to setPage. I'll drop the explicit keyword since the constructor now takes two arguments. I'll add a third axis of { 0, 1 } to the ArgsProduct and read it from state.range (2). Another option is a separate benchmark function for DYNAMICS. That would duplicate the warm-up and timing loop, while an extra argument keeps one body and lets Google Benchmark enumerate all eight combinations. The doc comment on Rig should stop claiming METER and just say "a page".

The label has to show the page, or the runs will be indistinguishable by label. I'll map 0 to "METER, " and anything else to "DYNAMICS, ". That assumes page index 1 is DYNAMICS, which I should check against the editor's page order. The other benchmarks construct Rig too, probably with one argument, so I need to look at them and pass page 0 to keep them unchanged. The number of runs doubles, and with MinTime at 2.0 seconds each, the suite gets slower.